The check report tests (the English/German summary, 32 lines in order with page numbers, and the in-progress report without an SOP) run against only one database engine. The application supports two engines, and report rendering depends on SQL that may behave differently on each. These tests should run once per engine, the same way the other database-backed tests in the suite are being switched, so that a report that breaks on one engine shows up in the test run.

Right now the three report tests are plain TEST cases under the CheckReport suite. Each builds a ReportFixture on a CheckFixture and renders pages through PipetteCheckReport. Nothing in them chooses an engine, so they only ever run against the default one. The other database test files are moving to a shared pattern: include EngineTest.h, declare an empty subclass of EngineTest, turn each TEST into TEST_P on that subclass, and instantiate it with VOLUMETRA_ON_BOTH_ENGINES at the end of the file. This file should follow the same pattern. Writing a separate loop over engines inside each test would duplicate what the parameterised fixture already does and would break the consistency with the neighbouring files.

I am naming the fixture CheckReportDb, following the "Db" suffix used elsewhere. The existing anonymous-namespace ReportFixture stays as it is and is still built inside each test body. I expect the EngineTest base to set up the engine before the body runs, which is why CheckFixture can stay unchanged, but I still need to check how it does that. The test bodies and their assertions stay the same. The only requirement is that the same page contents, such as "In progress", "PA-OPEN", and the German/English summary text, come out identically on both engines. Renaming the suite changes the test names in filters, which is acceptable.